Start-up is slower than it needs to be. Every built-in picture is loaded through Qt's generic image loading, which offers each file to every installed image plugin and loads those plugins first. That costs a millisecond or more. Our pictures are only PNG and BMP, which Qt handles natively, so start-up should not pay for plugins it never uses.

In arrowStencil, the file builds a QImage straight from the kUpArrow or kDownArrow resource path. If that picture is null, it draws the arrow by hand. A QImage constructed from a path goes through Qt's format probing, which offers the file to every installed image plugin and loads each of them before one claims it. The button glyphs, the cursors and the emblem sheet use the same path through QPixmap or QImage. All of these are ".png" or ".bmp" files, so the extension already names a format Qt has built in.

I'll call a shared reader declared in resources/pictures.h, readPicture. It picks the format from the file extension and gives back a null image otherwise, so the existing isNull fallback here stays meaningful. The BitBtn glyphs, loadCursor and the emblem sheet get the same call, which keeps one loading rule in one place. A test should check that a real resource decodes to the same image as before, and that a missing path yields a null image, so the drawn arrow still appears.